Some of the logging tests and the code that calls the loggers don't match the project's formatter style. Assignments break in odd places, argument lists are wrapped by hand, and continuation lines sit at the wrong indentation. Bring these files in line with the formatter so a formatting check passes and later diffs stay clean, without changing behaviour.

In the logger test, the `Shorthand` alias breaks the line inside the member-pointer type, right after `void (`. That is hard to read. The formatter would put the break before the `=` and keep `Logger::*` together with its parameter list. The expected-calls vector in the listeners test lists one string per line. The formatter packs all five strings onto a single continuation line, since they fit after breaking at the opening brace. Both are whitespace-only changes, so the alias type and the order of the expected strings stay exactly as they are.

The same reformatting applies in the other places that share this style. These are the LogError constructions in the log line test and the warning string in the setup test. The remaining spots are the misaligned continuation arguments to `warning`, `severe`, `fine` and `runDetached` in the dialog, updates, onboarding and lifecycle code. Also the empty constructor body `{ }` becomes `{}`, and the onboarding overlay's include order gets sorted. I am running the formatter rather than editing by hand so the result matches its config exactly. No test should change meaning; the existing tests simply have to keep passing.